Grouping that is done in memory is slower and uses more memory than it needs to. Each group found gets its own full set of per-column value objects, which are allocated, spread across the heap and then freed. Each input row's group key is also rebuilt through the index's generic key values, even when the row already holds those bytes in exactly the key's form. I want in-memory GROUP BY to do less work per row and per group, so that more groups fit under the build memory limit. Results must stay identical, including text keys with trailing blanks, NULL keys and multi-column keys.

Today `buildGroups` first checks `canGroupInMemory`. For each walked row it evaluates the select item of each group item into the cleared `current_` row and computes the key with `groupKey`. That function calls `table_.BuildIndexKey` and then `layout.EncodeKey` into a string and trims it to the used width, and `buildGroups` then looks it up in `memoryGroupKeys_`. A new group gets a `TMemoryGroup` holding a row buffer and its own `TBRNRowsetRowValues`, and `current_` is assigned into those values. `memoryBytes` charges the buffer size, the key length and `kValueOverhead` per column. At the end `writeMemoryGroups` appends each group's values and frees them.

The per-group value set is the main cost. It means one object per column per group, built and destroyed once for every group, and its footprint dominates the memory estimate. Since the aggregates only ever touch one group at a time, a single `TBRNRowsetRowValues` rebound to whichever group's buffer is current is enough. I'll keep it in a member, create it lazily and rebind it only when the bound row differs. That makes `TMemoryGroup` just its buffer, and the charge per group becomes the buffer, the key and `sizeof(TMemoryGroup)` instead of the per-column overhead. A free-list or pool of value sets would also be possible, but it would still keep one set per live group. Rebinding is cheaper as long as `SetRow` and the `ClearModified` it probably triggers stay cheap. So I also want row values to clear the plain static values' flags directly, and make a virtual `ClearModified` call only for computed values and values that keep a stream.

For the key, I look once per build, in `findGroupKeyCells`, at whether every key column sits in the current row's image in exactly the stored form the key uses. That means the same data type, a cell width equal to the key size, and a stored form that `sameStoredForm` probably accepts. The cell must also lie inside the image, and the key offset must lie inside the key width. The index's column count must match the layout, and the buffer must hold the whole image. If every column passes, `groupKey` copies the cells with `memcpy` at their key offsets. If any column fails, I drop them all and take the old path, because a key built half one way and half the other risks joining rows that differ. The bytes the key width reserves beyond the columns stay zero, and the trimming to the used width stays as it is. Trailing blanks and NULLs are the cases to worry about, and they are the reason the stored-form check has to be strict.

In the select-item loop, a plain column item whose expression is the column's own can have its cell copied straight into the cleared row. That copy goes through `copyColumnCell`, which I still need to check for this use. If it declines, the item falls back to evaluate and assign.

`writeMemoryGroups` now binds the shared values to each group before `Append` and unbinds them right after, so nothing points at a freed buffer. A small guard also unbinds on exit, because `Append` or `flushRows` may throw and leave the values bound to a buffer that is destroyed with `groups`.

Tests should check that grouped results stay the same across memory limits, including a small limit such as 400 so that the lower per-group charge lands between the existing cases. I'll also add a two-key GROUP BY over a CHAR column with trailing-blank variants and NULLs, plus a nullable integer, spread over several hundred interleaved groups. Its counts, sums and minimums get compared against an independent model, so any key that merges or splits rows wrongly shows up.